The end-to-end tests for page failures only cover a page process that dies and a page that keeps asking. Failed loads have no coverage at all. A refused https address must not show the lock badge. Back and Forward must pass over the error entry cleanly and restore its address. Reload, F5 and the error page's own link must each request the failed address again without adding history. If the error page's process also dies, the page must still be named. The test's error page must also reach the program from where the program now looks for its built-in pages.

The suite today packs its error page into an archive in the client's working directory and loads a hungry page to check that the error page appears and can reload. The program probably now reads its built-in pages from the archive beside its own executable, under `app_`. If so, an archive in `home_` would be ignored. So `packErrorPage` has to delete the archive already in `app_` and zip the entry there. It needs `-j`, because `zip` is given a path outside its working directory and the entry must sit at the archive's root.

For the refused https case I need a port that nothing listens on. Binding a `QTcpServer` to an ephemeral port on 127.0.0.1 and closing it right away is the simplest way. Another process could take the port in the gap, but that is unlikely on a test machine. The test waits for the `ERR_CONNECTION_REFUSED` title.

I can't ask the program whether the badge shows the lock. I can only look at the window. I'll crop a fixed rectangle at the badge's place in a screenshot and search it for the lock's blue, #007bff. That test needs a margin so the antialiased edges count too, while grey and orange do not.

After Forward the address field must read the refused address. Since `ctrl+a` in the field puts the text into the X primary selection, I can read it like any other client would: convert the selection onto a throwaway window and read the property back. That needs Xlib, whose macros clash with Qt, so its headers go after every Qt header.

The retry test needs a failure that still reaches the server, so that I can count requests. A route that sends two different `Content-Length` headers does that. The request arrives, and then the engine rejects the answer with `ERR_RESPONSE_HEADERS_MULTIPLE_CONTENT_LENGTH`. The three retry paths are the reload button, a click in the middle of the error page (the test's template is one link over the whole page) and F5. I'll loop over them with `SCOPED_TRACE`, expecting the count for `/broken` to go up by exactly one each time. A single Back at the end must then land on the portal. That pins down that none of the retries pushed a history entry. The tool bar buttons are also clicked at fixed offsets from the window's corner, which is brittle but matches how the rest of the suite drives the window.

In the dead-process test, the engine lets the heap run past its limit for a while before it ends the page, possibly for a long time. So the first wait for a `RENDER_PROCESS_` title gets four times `kWaitMs`, and the error page's colour gets its own wait. Then I extend the test. Page processes are children of the engine's zygotes and keep the zygote's command line, so I find every descendant of the client whose parent's command line has `--type=zygote` and SIGKILL it. That includes the error page's own process. The title must then start with `RENDER_PROCESS_KILLED`, and the error page must show again. The listing of the client's descendants and their command lines comes from a helper whose support in the fixture I still need to check, and at least one process has to be found, or the test proves nothing.